The MQTT sink writes the broker's acknowledgements to the history database every 200 ms, whatever the configured commit interval is. That can mean more frequent history writes than the group-commit cadence the history store is configured for. Those writes should follow the configured commit interval, never more often than 200 ms. The end-to-end test should also stop assuming that a published round is already in the history.

Right now remember() skips a write when not forced and less than the fixed kRememberEvery of 200 ms has passed since remembered_at_. When book_.due() holds, it calls book_.write(). So whatever config.commit_interval_s says, the sink writes its acknowledged mark about every 200 ms, probably often more than the history commits. I'll add a per-sink remember_every_ interval, defaulting to 200 ms. make_mqtt_sink sets it to the larger of kRememberEvery and commit_interval_s rounded to milliseconds with llround. Hard-coding the commit interval would lose the 200 ms floor when the interval is tiny or zero. forced writes, as at finish, still bypass the interval. If a kill loses the mark, those rounds are simply published once more, and the comment should say so.

The end-to-end test currently checks right after receiving the state that state["history_id"] is among round_ids for "feeder 1". The state is live, though, and its round reaches the history only at the next group commit, so the check has to poll with eventually() until the id appears.